The numbers in board cells do not sit in the middle of their cells. Each one is placed from a fixed top-left corner, with offsets that depend only on how many digits it has. Wide or narrow digits, a leading sign blank and different fonts or sizes all push it off centre, and the image and printer surfaces do not agree with each other. Every number drawn in a cell should be centred on the cell by its visible ink, across and down. It should look the same on every surface, whatever its width.

Today the Canvas only offers Text, which puts the top-left of a line at a point. Callers have to guess where that point goes, and the board used per-digit-count offsets (RecuoX1/2/3, RecuoY) for that. This ignores each glyph's real ink. A signed number's text starts with a blank for the sign, so its advance moves the visible digits off to one side. The vertical position comes from the line's ascent, not from the digits, so the number sits too low. I want a CentredText(QPointF centro, ...) next to Text. It centres the ink of the glyphs across the point. Down, it centres the span from the top of the font's tallest digit to the baseline, so that every number in a row shares one baseline instead of bobbing with each shape.

To avoid measuring again each time, I keep the ink bounds on the Shaped entry as a mutable optional. I keep the digit height once per font in FontShapes, both filled lazily on the first centred draw. An Ink helper adds up each glyph's raw-font boundingRect at its run position and skips empty boxes, so the blank adds nothing. For text laid out by the painter there are no runs to measure, and I still need to decide how to handle that. Grown moves from an anonymous helper to a static member so the new code can grow its returned area the same way. The QFontMetricsF and cache code also move out of the source file, and I still need to check that every piece ends up somewhere that builds.

ImageSurface and PainterSurface each get a PrintCentred. The board floor has to use the same rule so that every surface matches. Tests should find the grid and check that each cell's ink is centred within a pixel. That includes single-digit, three-digit and negative numbers. They should also check that all numbers in a row share one baseline and that the changed rectangle covers the drawn ink.